The constraint-glyph test pins down every stroke endpoint of every glyph symbol: the double strokes for parallel, equal length and equal radius, the perpendicular tick, the horizontal and vertical bars, and all five segments of the distance dimension. Any adjustment to how a symbol is drawn breaks the test, even when the glyph still sits in the right place and means the same thing. The test should still check each glyph's anchor, kind, marker and stroke count. It should require exact geometry only where it matters, namely that the dimension line spans the two measured points.

Right now the test builds a table of GlyphCase rows. Each row holds the constraint refs, the expected kind, the anchor point, an optional marker, and a full Segments list of expected strokes. A shifted helper translates one shared doubleStroke template to each glyph's anchor. The loop then compares every endpoint of every line to within 1e-12. So the test encodes drawing details: the ±1.4 by ±0.45 double bars, the perpendicular tick reaching 2.6, the extension lines and end ticks of the distance glyph. None of these is a real requirement. The anchor is the point that matters, because it doubles as the pick point.

The need comes from that coupling. Restyling a symbol, such as widening the parallel bars or changing the tick length, should not count as a regression. Under the current test it does, and it shows up as a wall of endpoint mismatches, so a real anchor error is hard to spot among them. I want a test that states what callers depend on and leaves the stroke shapes to the drawing code.

I considered keeping the segment lists but comparing them loosely, for example with bounding boxes. That still fixes the shapes and adds fuzzy rules. Dropping strokes from the check entirely is the other extreme: it would lose the one geometric fact that is a contract, that a distance dimension line runs between the measured points. So I am taking a middle path. Each row keeps its kind, point and marker, plus a stroke count. The count still catches a glyph that silently stops drawing or doubles its strokes. Then one extra assertion checks the distance glyph's dimension line, at index 2 of that glyph's lines, from (8.8, 0) to (8.8, 4). A comment above the test will say this.

Mechanically, the pair-of-refs-and-GlyphCase layout becomes one local Case struct with refs first. Local aliases E and C for Role::entity and Role::center keep each row on one line, so the clang-format guard around the distance row can go. The Segments alias and the shifted lambda are no longer needed. expectNear switches to a single distance check below 1e-12 and streams the actual coordinates, so a failure still prints something readable. The tolerance stays the same. The row order and the ids checked against sketch.constraints[i] do not change.

There are edge cases to keep in mind. The distance row is the eleventh case, so it is glyphs[10]. The extra assertions index lines[2] directly, so they rely on the count check having passed. Since the count check uses EXPECT_EQ and not ASSERT_EQ, a short lines vector would let that direct indexing run past the end. I should probably guard it or accept the risk knowingly. Also, with endpoints no longer checked, two glyphs stacked at the same anchor look the same to this test. The tangent cases at (1,0) and (3.5,10) and the equalRadius case at (3.5,10) depend on the anchor alone, which is the intended contract.

The test should pin down, for all twelve rows: the glyph id matches its constraint's id, the kind and marker are right, the anchor is correct to 1e-12, and the stroke count is right. It should also pin the dimension line of the distance glyph. The test after it, BrokenSizesAndDegenerateLinesStayFinite, covers finiteness separately and needs no change here.